Our only timestamp helper writes the local date and time in the locale's own form. That is fine for people but poor for log files and scripts, which need one fixed form. We want a stamp in ISO 8601 style: local date and time with milliseconds and the UTC offset that applied at that moment, such as 2026-07-01T14:00:00.000+02:00. Summer time, half-hour zones and zones west of UTC must all give the correct offset. Windows must produce the same form, so a stamp reads and sorts the same on every machine.

Today FormatLocalDateTime converts the time point with std::localtime, guarded by a function-local static mutex because the result buffer may be shared between threads. It then formats with strftime "%x" and adds the time unless it is midnight. The output depends on the locale and carries no offset. Nothing in it can produce a fixed, offset-bearing stamp, so I need a second formatter, FormatIsoDateTime, next to it.

The offset is the hard part. The obvious tool is strftime with %z, but on Windows %z gives the zone name, not a signed hours:minutes value, and I want one output everywhere. Instead I take the broken-down local time and the broken-down UTC time for the same time_t. I turn each into seconds since 1970 as if both were UTC, using a proleptic Gregorian days-from-civil calculation, and subtract. The difference is the offset in force at that instant, DST included, because localtime already applied the rules. gmtime has the same shared-buffer risk as localtime, so I move the mutex to namespace scope and have a LocalTime and a UtcTime helper that both take it and copy the result. FormatLocalDateTime then uses LocalTime too.

For milliseconds I floor the time point to whole seconds and take the remainder. Flooring rather than truncating keeps the remainder non-negative. The offset's sign is written separately, and its absolute value in minutes is split into hours and minutes. A zone like -03:30 would come out wrong if I divided a negative number and printed both parts with their own signs. snprintf with fixed widths gives the four-digit year and two-digit fields.

The tests have to pin down real zones, not only the machine's zone. On POSIX I can set TZ and call tzset. A small RAII guard saves the old TZ value, or its absence, and restores it, so other tests are not affected. The table covers UTC, a whole-hour east zone, half-hour zones both east and west, and a west zone where the local date falls back across a year boundary (2000-01-01 01:00 UTC becomes 1999-12-31). It also covers a leap day reached by going back from 1 March 2024, and a CET/CEST rule where January gives +01:00 and July gives +02:00. That last pair shows the offset tracks the moment and is not fixed per zone. The millisecond values include 999 and 000, which checks zero padding and that no rounding carries into the seconds.

Windows' C runtime does not read full POSIX TZ strings with transition rules, so that test skips there. To still check Windows, I add a zone-independent test. It formats a few moments (a leap day, winter, summer) in whatever zone the machine runs, parses the text with a regex that requires the exact shape, and rebuilds the instant: local date plus time plus milliseconds minus the stated offset. It must equal the original time point. This catches a wrong sign, a wrong offset or a malformed field on any platform.

The test file needs chrono, cstdlib, ctime, optional and regex headers. The existing midnight test for FormatLocalDateTime should keep passing after it switches to the shared LocalTime helper, since only where the lock lives changes. Callers that should write the new stamp, such as log writers, probably still need a look, but that is separate from getting the formatter right.